Functions that report failure only through a bool, such as Readable and ReadInput in the tool's header, can have their result silently ignored. A caller then goes on with a missing or unread file as if it were fine. Ignoring these results should be caught at compile time.

Readable prints "gk: cannot open PATH: reason" and returns false, and ReadInput prints the same and returns false when the read fails. The print looks like handling, so a call that drops the return value compiles quietly, and the command then works on an empty or stale byte vector. Marking both declarations [[nodiscard]] makes the compiler warn at every call that throws the result away. The same pattern is probably in the save-file readers, ReadWholeFile and WriteFileAtomic, the ADPCM Open and the run-bitmap ReadHeader, and I mark those too.

I leave these functions returning bool rather than changing them to return an optional or throw, which would touch every caller. The attribute changes no behaviour. Every existing call site still needs a look so that each one really checks the result. A test helper that called LoadLevelFile and dropped its result has to return it. A clean build with warnings as errors is the real check.